When the file that holds the rates page address is missing or holds only blank lines, the rates program quietly falls back to a built-in address and fetches from there. Instead it should fetch nothing, keep the old rates, and say in its window that the address file is missing or names no address. Also, a failed write of the rate file now goes unnoticed. It should be reported by file name, both as a message and in the window. Stripping tags from the page must keep giving the same text for ordinary tables, and stay fast on large pages.

Today `fKursseite` reads the page file and returns its first non-blank line trimmed. If there is no such line, it returns `QString::fromUtf16(StandardKursseite)`, so a run with no configuration still goes out to a fixed address. The test fixture leans on this: it never writes an address file, and it expects `adressen` and `Label1` to show the built-in address. Once the fallback goes, the fixture has to write its own address. I'll give it a member `Adresse` and write it into the page file in setup. The existing test then compares against `Adresse` rather than `StandardKursseite`.

For a missing address I'll have `fKursseite` return an empty string. `Form_Load` then stops early, after setting a caption and a window text that begins "Keine Seitenadresse: Die Datei 'Kursseite.txt' fehlt". It shows no message box, because nothing the user did failed. A test should cover both a file of blank lines ("" and "  ") and no file at all. I'll run both in one fixture by looping, removing the file each round and writing it back only when there are lines. In each case it should check that no address was requested, `Meldungen` is empty, the window was not closed, a previously written `Kurse.csv` keeps its exact two lines, and no `kurse.html` appears.

The second gap is that both `SchreibeTextdatei` calls in `Form_Load` ignore their result. If `Kurse.csv` cannot be replaced, the user sees "Ende." and believes the rates are fresh. I'll route those writes through a helper that appends the message "Kurse.exe: Die Datei 'Kurse.csv' kann nicht geschrieben werden; sie bleibt, wie sie war." to `Text1` after a line break and also passes it to `dienste_.Meldung`. To force the failure in a test I'll create a folder named `Kurse.csv`. A folder cannot be overwritten by a file whoever runs the test, which a read-only flag can't promise. The test should expect exactly one message, the window text ending in "\r\nEnde.\r\n" plus that message, and the monthly copy under `AlteKurse` still written with 65 lines. That last check pins down that one failed file does not stop the other.

`fOhneTags` also needs work. It currently loops, finds the first `<` and the next `>`, and removes every occurrence of that substring from the whole text. On a large page that rescans and rebuilds the string once per distinct tag. Removing occurrences elsewhere can also join leftover pieces into something that looks like a new tag and then removes text that was never a tag. I'll replace it with a single left-to-right pass. A `<` with a `>` after it starts a tag that runs to that `>`, and a `<` with no `>` after it stays, along with everything following it.

I want the existing results to hold, so I'll add two cases. In "<<b>x>y<i" the first `<` reaches the first `>`, the stray `>` stays, and the trailing "<i" stays, giving "x>y<i". A row of cells with different attributes, ending in an open `<td id="3">`, must reduce to "ab". That shows distinct tags are each removed once and that a trailing tag with its `>` is still stripped. The cases already there, "a > b <c> d" and "x < y", keep covering a lone `>` and a lone `<`.

Other parts of the project change alongside this, but this test file only needs the fixture's address, the adjusted expectations in the first test, and the new tests. The "more than 3000 bytes" gate and the monthly-copy logic stay as they are, and the existing monthly-copy tests should pass unchanged now that the fixture supplies an address.